The tone generator and several tests compute sine and cosine waves with M_PI. That macro is a POSIX extension, not standard C++, so some compilers and platforms reject it or need extra defines. The code should build from the standard library alone, with the same results.

In playTone, each sample of the tone buffer is 12000 times the sine of 2·M_PI·frequency·i/rate. M_PI only exists when the math header exposes it. That depends on the platform and on defines like _USE_MATH_DEFINES, so the build is fragile wherever the macro is missing. Since the project is on C++20 or later, std::numbers::pi in the numbers header is the portable choice and has the same double value. I'd rather not define a local pi or add a compiler define, because the standard constant is already there.

The same switch is needed everywhere M_PI is used: the spectrum, wave-film and Morvit tests and the Capteon code; a hand-written long-double kPi can also become pi_v<long double>. Since the double value is unchanged, the existing tests that compare exact samples and tight tolerances should still pass and show the results did not move.